The same small "read one column of a code-table query into a list of texts" routine is written out privately in several places: the repair-order code, the parts code, and the master-data lookups. The copies can drift apart. There should be one shared way to list a code table's column, so the charge-standard, category, series, model, origin and brand lists all behave alike.

In this file an anonymous-namespace helper, `column`, runs a statement through `db.select` and collects `rows.text(r, name)` for every row. `chargeStandards`, `categories` and `businessCategories` use it, each passing a fixed `select ... order by rowid` and a column name. The parts code has an identical `columnValues`. The lookups file already has the same loop as `columnTexts`, but kept private in its anonymous namespace. Three copies of one loop is the whole problem. The lookups namespace already serves this file through `lookups::employeeNames`, so it is the natural home. I'll move `columnTexts` out of the anonymous namespace, declare it in the lookups header with a short comment, and delete both local copies. The lookups header must be visible here, and it probably already is because of `employeeNames`. The parts file needs a new include.

Behaviour should not change. The statements and column names stay the same, and so do the row order (rowid here, whatever the select gives in the parts file) and the empty list for an empty table. A test should check that each of these lists returns the column's texts in table order, and that an empty code table gives an empty list.